Today a replacement sound can only be put in one entry at a time through Replace. That is tedious for anyone who keeps a mod as a folder of WAV files laid out the way a mod loader expects. The Actions menu should offer a command that takes a folder and replaces every matching entry in one go, placed right after Replace and before revert. The window test should pin down where the command sits in the menu, that it asks for an existing directory, and that the existing menus and shortcuts are unchanged.

The window test currently triggers Export, Set GTA Directory and Restore original archive, and checks the dialog log. It also reads the File menu by walking the first menu of the menu bar through a static_cast to QMainWindow. It compares only action texts, from "&Save" through "&Exit". Nothing covers a folder-based replace, because no such command exists yet.

I'm adding a "Replace from fol&der..." action to the Actions menu, directly after Replace, so revert stays last. Triggering it should ask for a folder with a message the log records as "chooser: Select the folder with the replacements". The dialog should be of kind ExistingDirectory, the same as the GTA directory chooser. Triggering it with no archive loaded should only raise the chooser; the real matching, the playing-entry refusal, the progress dialog and the summary are covered in the replace tests elsewhere.

In this test I'll pull the menu walking into a small lambda indexed by menu position, so the File and Actions menus share it. I'll also append each action's shortcut to its text. That way the check pins "&SaveCtrl+S", "&ExitCtrl+W" and "&ReplaceCtrl+R" as well as the order, so placing the new action can't quietly disturb an existing shortcut. The new action itself should carry no shortcut, since the expected text has nothing appended. The Actions check looks at the two entries after "&ReplaceCtrl+R". If Replace is missing or has lost its shortcut, indexOf returns -1 and the slice starts at the top of the menu, so the comparison fails clearly instead of passing by accident. I'll reach menuBar through QMainWindow:: qualification rather than the cast.